The DisplayChangesMeetOpeningAndClosingStreams race test in PlayerRaceTest is too slow and heavy. It should still exercise display-mode changes and a host-window release with a cleared screen handle while streams open and close, but in far less total time.

Right now the test runs Rounds(6) rounds, cycling through the audio-only, audio-video and video-only files. In each round it loops until the stream has closed on its own and at least five iterations have passed, with a cap of 100 iterations. Every iteration calls SetShowMode. Whenever n % 7 == 3 it also calls ReleaseHostWindow and, under the FWatchdog bound, SetScreenHandle(nullptr). That means up to around fourteen window releases per round, and each one probably costs real teardown and rebuild work. Multiplied over rounds and the iteration cap, that is where the runtime goes.

I'll cut the work instead of removing the coverage. Rounds drops to Rounds(4), which still reaches all three file kinds because i % 3 wraps. The cap drops to 60. The window release happens once per round, at n == 3, so each round still hits that path early, probably while the stream is opening or open. The minimum of five iterations stays the same, so n == 3 is always reached. What the test still pins down is no hang, watchdog timeout or crash when display changes race with streams opening and closing.